The aircraft page's drawing lives in the main window. The window builds the stability and 3D scenes, paints the lattice, runs the zoom scroll bars and holds the aircraft view's geometry and 3D state, and it reaches into the page's widgets to do so. The aircraft page should own its views and their state, so the window shrinks and the page can be reasoned about on its own. Drawing must behave the same as before.

Today TForm1 owns the view geometry (`m_geom`), `View3DScale` and the 3D view state. Its views file holds `drawAircraftView`, `stabilityScene`, `view3DScene`, `paintLattice`, the scroll-bar handlers and `keep3DZoom`. These read the page's widgets, such as `RadioButton16`, `CheckBoxA`, `ScrollBar6` and `Edit_Mstab`, through `m_aircraft`. So the page is only a bag of widgets and the window does its drawing. I'm moving that drawing, with the `StabilityCaller` and `AircraftFit` enums, into `AircraftPage`. The page pulls what it needs from the window through a scene source, a callback returning the model, current result, language, flight caption and system colours. That keeps the page from depending on TForm1. It also means the scene is built fresh at each draw, so there is no stale copy of the model or the result. `DragState` stays in the window because the planform views share it. The page gets a reference to it.

In this file, the calculation progress callback and `reportData` now ask `m_aircraft` for `paintLattice`, `stabilityScene` and `view3DScene`. `reportData` still clears the pressure overlay and overrides `View3DScale` with a freshly fitted geometry. The window's `view3DScale()` and `aircraftViewGeometry()` lose their inline bodies and probably forward to the page. Tests should check that the report pictures and the lattice drawn during solving look the same as before.